Several test files insert delivery-note rows into the shdmx table by copying the same code. Each builds a full row, fills the columns it cares about and writes the insert by hand. One copy sets columns by position number, which breaks quietly if the column order changes. I want all of these tests to store a line by naming its columns in one shared way. The rows they store today must stay exactly the same.

Right now storeLine makes a QStringList with one empty string per entry in kShdmxColumns. A small lambda puts each value at kShdmxColumns.indexOf(column). The code then builds one "?" placeholder and one bound parameter per column and calls db.exec on "insert into shdmx values (...)". The hdxg fixture and Hdcd1Test hold near-copies of this. Hdcd1Test sets r[0], r[11], r[22] and so on by position. The hdxg fixture fills every column it does not list with the column's own name, not an empty string.

I will move this into one shared test-support helper, insertStoredLine, that takes a list of column/value pairs. Every caller then names its columns, and the position-based copy goes away. Because hdxg wants unlisted columns filled with their names, the helper takes a flag for that. Here I leave the flag at its default, so unlisted columns stay empty as they do now. The values I pass stay the same: shdxtbh as "X" plus shdhm, dz as "地址" plus khmc, and the rest straight from the StoredLine. I need to add the new include.

One edge case: a misspelled column name. In the old lambda, indexOf returns -1, and r[-1] is out of range. The helper should probably check for unknown names instead. The current search tests, which read these rows back, should pass unchanged. That shows the stored rows match what the hand-built insert wrote before.